Two modules each keep their own identical helper that strips blanks from both ends of a string, and the shared string library does not offer one. That duplication should go. Also, text files written through the library's save routine should come out private to the owner, and its documentation should say so.

Right now the queue-table module and the settings reader each define a file-local blank trimmer. Both drop only U+0020 from each end, and differ only in taking a QStringView versus a const QString&. I am declaring one version, taking QStringView, in this header next to the other text helpers, and both modules will call it through the Lib_string namespace. A QString still converts to the view, so callers need no change. A test should pin down that tabs and other whitespace are kept and that an all-blank string becomes empty.

SaveText currently goes through QSaveFile. I am moving it to a QTemporaryFile beside the target, then calling rename over the name. The temporary file is created owner-only, which is where the 0600 in the new comment comes from. Until the rename succeeds, auto-remove stays on, so a failed save cleans up the temporary file. The header comment has to state this, and that it differs from the runtime's own file output. Tests should check the mode, that a planted symbolic link is replaced, and the error text on a failed rename.